When a move is taken, the follow-up hints come from the whole atlas's count estimate, which is slow, taking about a tenth of a second per answer. Hints only need to be good enough to rank the follow-ups against each other. They should come back in tens of milliseconds while still telling the options apart.

Right now followUpsByBounds starts the atlas, finds lengths, then calls estimateTableCounts over the whole atlas with gBounds. It copies each row's combosEstimate into estimates[r]. That full estimate runs at the atlas's walk budget, kBoundWalks, and is what makes each answer slow. What each hint actually needs is the count of combos that go on from row.first. So per row I copy atlas.open, close the link between the last move (moves[count - 1]) and row.first, and call estimateCombos from row.first with a smaller walk count. I keep kBoundSeed so hints stay reproducible. I set that smaller count to a tenth of kBoundWalks. By my reckoning the spread grows to about a third of the count, versus about a tenth for the atlas. That still ranks follow-ups and cuts the time to tens of milliseconds.

I should check that count is always at least 1 here, since I read moves[count - 1]. Also the rows' combosEstimate is now unused in this path, so anything else reading it from this atlas needs a look. A test should pin down that the estimates are deterministic for a fixed seed and order the follow-ups sensibly on a small table.